When a client starts uploading a request body and then hangs up partway through without sending anything more, the HTTP server sometimes never notices. The connection stays open with a half-received body. It holds a slot against the connection limit and keeps the request's exchange waiting for data that will never arrive. The server already ends connections whose request head is overdue and those sending a file that got shorter. It should also end, promptly, a connection whose peer closed in the middle of a body. Any data that arrived before the hang-up must still be handed on first.

Today the watcher thread in HttpServer::watch polls two descriptors: the wake eventfd and the inotify descriptor. Under the state mutex it walks the connection map. It shuts down sockets whose head deadline has passed or whose file being sent shrank below the offset it must reach, and it sleeps until the earliest head deadline. Nothing in that loop looks at a connection once its head has arrived and its body is streaming. The daemon is left to spot a peer that hangs up mid-body, and it sometimes doesn't, so such a connection lingers indefinitely.

The fix is for the watcher to observe the body sockets as well. I'll add per-connection fields: whether a body is in progress, a count of body chunks delivered, the time a hang-up was seen, and the chunk count at that moment. A small markBody helper in onRequest bumps the count on each non-empty upload chunk and clears the state when the request is answered. On the first chunk it wakes the watcher so the socket gets added to the poll set. The loop body is getting crowded, so I'll move the per-connection pass into a State::scan method that also collects sockets to poll, plus a noteHangUps method that records results after poll returns. The pollfd array becomes a vector, with the fixed two entries first and the body sockets after them. A parallel vector records which connection each socket belongs to.

I poll those sockets for POLLRDHUP rather than reading from them. Reading would steal bytes from the daemon, and POLLRDHUP reports the peer's half-close without consuming anything. I also don't shut the socket down the moment the hang-up is seen. The daemon may still be draining buffered body data into the exchange, and cutting it off would lose bytes the client did send. Instead I give a grace period of one second. Each scan compares the chunk count with the count taken at the hang-up. If chunks are still arriving, it moves the hang-up time forward. Only after a full second with no new chunk does it shut down. While waiting, the grace deadline feeds into the next wake-up time.

Edge cases need care. Once a hang-up has been recorded, the socket must leave the poll set, or POLLRDHUP would stay level-triggered and spin the loop. So scan only adds body sockets whose hungUpAt is still the max value. The poll runs with the mutex released, so the connection may have closed, or the descriptor may have been reused, before noteHangUps runs. I therefore look the connection up again, check that its socket still matches the fd and that it is still in a body, and skip POLLNVAL results. POLLHUP and POLLERR count as hang-ups too. When a connection is ended, inBody is cleared along with awaitingHead and the file watch. Answering a request resets hungUpAt, so a finished body is never cut short.

The daemon's connection tracking has to fill in the socket for each connection. That probably already happens for the head timeout, but it needs a check. The source file also needs vector included for the new containers.

A test should open a connection, send headers announcing a larger body, send part of it, then close the write side and go quiet. It should then confirm that the server closes the connection within a couple of seconds and that the exchange received the partial body. A second case should check that a slow but live upload, or one that finishes normally, is not ended, and that a normal connection-close after a complete request still works.